Printing and the cell editor decode text through a process-wide current regional setting instead of the regional rules that belong to the database being handled. As a result, a print's document name, its cell text and the editor's texts can use the wrong code page or date format. They should follow the regional rules the caller supplies.

Today PrintRenderer::render builds the document name with currentRegional().toText, and layOut calls printDatabase without any regional argument. Inside, PageBuilder sets up its decoder from currentRegional().codePage() and falls back to currentRegional().toText when that decoder is invalid. The cell editor does the same through a regionalText helper and for its picker formats. The hidden global is the cause: whatever regional happens to be current wins, not the one that fits the data. It also makes the print layout hard to test with a chosen code page. I could set the global before each print, but that is fragile. So I thread a Regional through instead: the renderer's constructor takes one and stores it, and printDatabase, printPages and PageBuilder take it as a parameter.

The renderer keeps its own copy rather than a reference, because the caller's object may not outlive the renderer. Every caller that constructs a PrintRenderer, or calls printDatabase or CellEditorDialog::prepare, now has to pass the right regional, and those call sites still need a look. The invalid-decoder fallback must use the passed regional too. A test should lay out a database with non-ASCII bytes under a given regional and check that the decoded cell text matches that regional's code page, independent of the global one.